Reading identifiers, and peeking for reserved words, calls the full keyword lookup for every word the parser meets, even when no keyword could possibly match. This is a hot path in parsing, so the lookup should be skipped cheaply in those cases. Behaviour must stay identical: a word read from text is an identifier exactly where it is not a keyword.

Today ReadIdent and PeekReservedWord both read a word and hand it straight to IsKeyWord. That is an out-of-line call for every identifier, although IsKeyWord's first test is only a check of the upper-cased first character and the length against FKeywordLengths. I want that first test inline in the header, so most identifiers never make the call. It must keep IsKeyWord's meaning exactly. Non-ASCII first characters (128 and up) must answer "maybe" and fall through to the full check. Lower-case ASCII folds to upper case. The check indexes S[0], so the empty word has to be excluded first. ReadIdent already tests for emptiness, but PeekReservedWord passes ReadWord's result straight to IsKeyWord, so it needs that guard too. I would rather not rewrite IsKeyWord itself, because it is only the per-word call I want to avoid.

The existing test already compares IsKeyWord against a linear search over every keyword. I'll extend it so each word is also set as parser text. Where ReadWord consumes the whole word, the test checks that ReadIdent comes back empty exactly when the word is reserved, and that PeekReservedWord agrees, from position 1 each time. Words that ReadWord doesn't read whole are skipped.